The shift worker thread always makes itself real-time (lowest SCHED_FIFO) when the system permits it. On a host whose audio thread runs at normal priority, that worker can take the core away from the audio thread it exists to serve. The worker should match how the host's audio thread is actually scheduled. With a real-time host it should sit just below the audio thread. Without one it should stay a normal thread. The benchmark's live run should report which case it played under.

Today run() sets the worker to SCHED_FIFO at sched_get_priority_min before its loop, whatever the host does. The idea was "above ordinary threads, below the audio thread". That only holds when the audio thread is itself real-time. If the process may use real-time scheduling but the host plays on a SCHED_OTHER thread, the worker outranks the audio thread and can starve it. The audio thread is the only one that knows its own scheduling. So on the first post (posted == 0) it reads sched_getscheduler and sched_getparam for itself. If the policy is FIFO or RR, it stores the priority in an atomic audioPriority. These are two read-only calls, done once, so post stays non-blocking, and the class comment should say so.

The worker checks this on each wake, before it runs jobs, through a new followAudioThread. It keeps its own followedPriority and does nothing while the two match. When they differ, it sets SCHED_FIFO at priority − 1, clamped to the FIFO minimum. If pthread_setschedparam fails, the worker simply stays normal. The constructor comment also changes: the thread starts at normal priority. The benchmark should play on a real-time thread where allowed, record that priority, and print and export it. A test should pin down two cases: under a SCHED_OTHER caller the worker stays non-real-time, and under a FIFO caller it ends up exactly one step lower, clamped at the minimum.